The candidate-link code and the generic record list each keep their own "id plus display text" record type and their own way of reading an entity table's records and building their display text. The candidate-link code also declares its own profile-lines query. The combo boxes in the add-candidate dialog and the record list should share one record-line representation and one way of producing it, so the two cannot drift apart.

Today the Legaturi header declares its own TInregistrare (Id, Denumire) and a public DenumireInregistrare. That function expands each "{FORMULAR.PAGINA.CAMP}" reference with one query on DATE per field. Inregistrari first reads the ids from the table, then calls it for each id. The list dialog declares a near-identical TLinieGenerica in a std::vector. Separately, LiniiTabel reads PROFIL_DIPLOMA rows by ASOCIAT_CU into a private TCod. That duplicates what a stored-profile helper can return as TReferintaCamp. I'll make UListaInregistrari.h the shared home for the line type and its list. Inregistrari will return TListaLiniiInregistrari, filled from a TTabelEntitate's IduriInOrdine and Denumire. I'll keep the list dialog's old names as aliases so its callers still compile. ScrieLegatura will switch to ProfilStocat::CampuriTabel.

Dropping DenumireInregistrare from the header means any remaining caller has to be found and moved over. TAdaugaElev uses the new type. I'll also replace its hand-written start/rollback/catch with a TGardaTranzactie, which probably rolls back on scope exit. A test should check several things. Records must still come out in identifier order. A missing field value must still give empty text, so the "(fara denumire, nr. %1)" fallback still shows. A table with exactly one record must still preselect it.